When the demo platform offers an update, the file goes out over loopback so fast that the client's download progress is never visible. It should be possible to set a transfer speed in kibibytes per second, so a player can watch the download. The default stays as fast as possible.

Today `OfferUpdate` stores only the folder and version. `ServeUpdateFile` streams the file through a content provider in blocks of up to 64 KiB and writes each block as soon as it is read, so a local download finishes before a player sees any progress. I want a per-server rate that `OfferUpdate` takes as a third argument and that a new `m_updateKibPerSecond` member keeps, defaulting to 0, which means no limit. The provider can run after `ServeUpdateFile` returns, so the lambda should capture a copy of the rate rather than read the member.

Throttling by sleeping once per block is simpler than a token bucket. Each block sleeps 64 * 1000 / rate milliseconds, which is right for full 64 KiB blocks. The last, shorter block still gets the full sleep. Integer division means very high rates drop to no sleep at all. The command line needs to parse the rate, and reusing `ParsePort` probably limits it to the port range; that still needs a look. The usage text, the header comment and every other caller of `OfferUpdate` must change too. A test should check that the bytes arrive unchanged, that a small rate makes the download take about size divided by rate, and that 0 adds no delay.